Placeholder replacement in the config generator rescans the whole template from the start after every substitution, which gets slow on large templates. A crafted value can also make the text balloon. Replacement should stay fast, finish with bounded size, and the header should say exactly when tokens can be left behind.

Today `replace` restarts `text.find` at 0 after each substitution unless the value holds the placeholder. It caps the rounds at `text.size() + 1`, on the belief that every re-formed token uses up original bytes. That belief probably does not hold when the value is longer than the token. Nothing caps the growth of `text` itself, and each restart makes the work quadratic. The header also promises that every occurrence goes away, yet the cap can stop early. Instead of removing the cap, I resume the search at `pos - (placeholder.size() - 1)`, clamped at 0. The text before that point is unchanged and held no match, and a new token can begin no earlier. The `holds_itself` case still skips past the inserted value.

The bound becomes `16 * (start_size + 1)` rounds, which gives ordinary templates room to re-form. A size limit of `16 * start_size + (1u << 20)` is also checked before each replacement. I will reword the header comment so it says that leftover tokens are possible. Tests should pin down four things: chained re-formation fully resolves, a near-start match clamps correctly, a value that keeps growing the text stops within both limits, and an empty placeholder does nothing.